Recovery at startup can take a failed read (EIO from a flaky disk, ESTALE from a soft mount) of a ".part" or its journal for the end of the log or the media, or for bytes that fail their checksum. It then finishes the recording short and deletes the ".part" and journal, so the rest can never be got back.

A second problem: a ".part" linked to a finished name is settled as finished even when its index was never written. Neither case should lose data. A failed read should leave the files untouched for the next start. A ".part" without a whole index should be recovered as usual.

Today the header comment on recovery says two things leave a ".part" and its journal as they were: a failed finish, and a ".part" that yields no whole frame. Nothing in it sets a failed read apart from a read the file's end cuts short. The recovery code and the journal reader are gaining a way to tell those apart, so this comment has to say the new rule. A read that fails is never taken for the end of the log or the media, nor for a bad checksum. Both files then stay for the next start. A short read at the file's end is still no failure.

The SettleLinkedNames rule also changes. Right now a ".part" linked to a finished name goes with its journal, on the grounds that the finish wrote and synced the file before linking it. That reasoning only holds when the index is really there. If the head's media box does not end at an index with nothing written past it, the file keeps its ".part" name and is recovered as any other, with its journal, under the name the recovery gives. If a read while settling fails, every name stays as it is.

The tests for the linked-name cases now expect the reference recovery with one journal kept, not the media kept as it was. The comment has to match that.